Finding lines in a sales range is slow on large files. Every row in the range comes out of the engine and gets decoded and checked in C++, even though only a few rows usually match the search. The engine itself should pick out the matching rows, using the program's own decode-and-match rules on the stored name and memo, so that only the found lines come back.

Today `findLines` runs one statement over Records for the user and date range. It steps through every row, reads the stored name and, when the name does not match, the memo through `SqliteStatement::bytes`, and decodes each distinct form once with the help of the `names` and `memos` caches. The filtering is correct, but every row still crosses the statement boundary. The match rule is `decodeStoredBytes` plus `foundIn`, which SQL cannot express. I therefore want a small wrapper that registers a two-argument UTF-8 SQL function on the raw connection for as long as the wrapper lives, answered by a `std::function<bool(QByteArrayView, QByteArrayView)>`. The query can then put the function in its WHERE clause. The wrapper owns a copy of the name, so it outlives the call. It is not copyable, because the `this` pointer is the user data. If creation fails, it reports through the existing `fail`. The destructor unregisters the function by passing null callbacks.

In the callback, a missing argument or a NULL value must become an empty view rather than a null-pointer read. Nothing may unwind through sqlite's C frames, so a std::exception turns into `sqlite3_result_error` with its message and anything else into a generic error. The header also needs forward declarations for sqlite3, sqlite3_context and sqlite3_value. Tests should check that found rows match the old loop's results, that NULL memos work, and that a throwing test yields an SQL error instead of a crash.